The HID monitor and notification tests check the process thread count right after a watcher is stopped or replaced. They fail intermittently because a thread that has just been joined can still appear for a short time. The checks should be reliable without losing their strictness.

Today StartsAndStopsWithoutLeaks and RegisterReplacesAndRemoves compare hidtest::ThreadCount() with the baseline immediately. ThreadCount counts entries in /proc/self/task. After the watcher thread is joined, the kernel can keep listing it for a brief moment while it reaps it. So the equality sometimes fails even though nothing leaked. The same reasoning applies to the middle check in RegisterReplacesAndRemoves, where replacing the first watcher should leave exactly threadsBefore + 1. I could relax the checks to "at most" the baseline, but that would hide real leaks and miscounts. A fixed sleep would slow every run and still be a guess.

Instead, I'll give the shared test helper a bounded poll. It rereads the count every 10 ms, for up to 200 tries, until the count equals the expected value, then returns the last count. The EXPECT_EQ still reports a real mismatch after roughly two seconds. I'm passing the expected value so the wait ends as soon as it matches. The device manager test has the same race and gets the same treatment. The fd checks stay immediate.